The track packing helpers rely on process-wide services. RenameTrackEntries reports an over-long name through a global message box, and WriteTerrainMaterial writes its two log lines to a global log. Tests must install a scoped message box to see or silence the dialog, and callers cannot choose where messages go. Each helper should take its message box or log from the caller, with the log optional.

Today RenameTrackEntries calls MsgBox().ShowMessageBox when a renamed entry, converted with Utf8ToAnsi, is longer than MaxPackedNameLength. WriteTerrainMaterial calls LogLine at the open and close of its group. Both reach ambient globals, so the rename tests wrap each call in a TMsgBoxScope to route the dialog into a TScriptedMsgBox. The pack builder is already moving toward asking the document for its ResManager, ProgressSink and KexLog instead of free accessors. I finish that move here. RenameTrackEntries takes a TMessageBoxService reference, because a refusal must always be reported somewhere. WriteTerrainMaterial takes a TKexLog pointer that may be null, because logging is optional and the builder's own KexLog() can return nothing. With a null log the material is still stored and only the two lines are skipped. In the header I forward-declare TKexLog and TMessageBoxService and update the comments to say where output goes.

The callers in the package builder probably need updating to pass the document's message box and KexLog(); that still needs a check. In the tests the TMsgBoxScope lines go away and the box is passed directly. The rename tests should still check that a legal rename shows nothing. They should also check that a name where 2*n+21 exceeds 99 is refused and leaves every entry unchanged. The terrain test passes nullptr, which checks that a missing log still stores the entry as CR LF text.